The fuzz harness that drives the patch editor against a simulated instrument misses several real-world conditions. Any chosen output port is treated as reaching the instrument. The instrument never goes deaf for a while and its cable is never pulled. Its answer delays have no upper bound. After the input ends, nothing checks that a clean connection recovers. The save check only asks whether the instrument currently holds what the user saved, not whether that particular save was stored. The harness should cover these conditions and check that saves, connection loads and a final fault-free connection all behave correctly.

Right now opcode 13 does a Refresh, picks output x, lets the watchdog run out and starts an update. The header comment implies any choice of x reaches the instrument. The instrument can lose, refuse, delay or drop messages, but it can never go silent and its cable can never be unplugged. So the editor's handling of a dead or wrong port is barely exercised. The per-line save check is also weak. It accepts an "OK" whenever the instrument happens to hold the user's values. A later or earlier save carrying the same data would then satisfy it, even if this save's own message was lost.

I'll repurpose x in opcode 13 instead of spending a new opcode, since all 16 are taken. Taking x % 3 selects among outputs, and only "Nelvor" is the instrument. x % 8 = 3 toggles the cable, and x % 8 = 7 toggles the instrument hearing nothing. Answer delays get capped at the longest time an answer takes, so a fuzzed delay cannot look like a hang. This keeps the waits the editor sees realistic. The save check should track what each save carried and whether the instrument stored exactly that message. A connection's load must send the editor's kept state before its first request.

At the end, after draining traffic, the harness opens one last connection where every message is answered. That load must complete whole and store everything kept, which checks recovery after the fault sequences. Edge cases to cover include a deaf instrument or pulled cable during a save (no "OK"), toggling twice to restore, and choosing a non-Nelvor port mid-update. The simulation code in other files has to grow this state, and tests should pin down the deaf, cable and delay-cap behaviour.